The default loyalty reward (a 10% discount) and the rule for reading a whole number out of a stored value are each written in more than one place. Client-loyalty code and the loyalty settings code each keep their own copy. If one copy changes and another does not, clients can see a different fallback reward or visit count depending on the screen. There should be one shared definition of each, used everywhere.

Right now `activeReward` builds its own local ten-percent map and returns it in two cases: when there are no settings, and when no reward matches the cycle and the stored default reward is not a map. `loyaltyProgressOf` cuts `visits_required` to a whole number inline, using `isNumber` plus `std::trunc`, and falls back to 8. The loyalty settings code has the same logic in an anonymous-namespace `wholeOr` and an internal `tenPercentDiscount`. So the same rules live in two places.

I'll pull `tenPercentDiscount` out of the anonymous namespace and declare it in `LoyaltySettings.h`. The number helper goes into `VariantNumbers.h` as `wholeNumberOr`, since `isNumber` already lives there and that header is included everywhere it's needed. Here I include `LoyaltySettings.h` and call both helpers. One helper shared through the header beats keeping the copies in step by hand.

Behaviour must stay exactly the same. Values are still truncated toward zero, so 8.9 gives 8 and -2.5 gives -2. A non-number still yields 8. A `required` of 0 or less still returns nullopt. Note that this path does not clamp to 3–20 the way `fromRow` does, and I'll leave that alone. Tests should pin three things: the fallback map from `activeReward` when settings are absent, the fallback when a non-map default is stored, and that `loyaltyProgressOf` gives 8 for a string value and truncates fractional inputs.